Widgets that an effect moves or scales do not draw whole on screen. When a dialog is slid sideways by its offset, its children are cut off at the dialog's laid-out rectangle. When a dialog is scaled up, the part that grows past that rectangle is lost too. Scaling about a chosen point also behaves oddly: the pivot has to be given in the parent's coordinates, so moving the widget moves its pivot away from it. A widget should appear complete wherever its transform puts it, and its scale point should be measured from the widget's own corner.

In the current bounds test the pivot is set to the widget's centre expressed in the parent's frame, that is rect.x + width/2. The comment there says the pivot lives in the parent's frame, as the position does. With that convention a widget's scale point goes stale when the widget is resized or repositioned. It also does not match how item parts seem to read scale_point_x and scale_point_y. I want the scale point to be local to the widget, so that width/2 and height/2 mean the widget's centre wherever the widget sits. I will change the existing bounds test to the local form and expect it to still pass with the same screen and parent bounds.

The visible bug is in drawing. When the screen draws, each widget is clipped on the way down. The clip is probably the widget's laid-out rectangle in screen space rather than the area its transform actually covers. So a dialog at (4, 4) that its effect slides 12 to the right clips its child back to the old place. A dialog scaled by 2 is cut down to its unscaled size. The clip has to follow the transform. A child of a moved or scaled parent should be clipped to where the parent really is, and a scaled widget to its scaled bounds. Dropping clipping entirely would be simpler, but the screen relies on it for other widgets. The transformed bounds computation already exists for the bounds test, so I should reuse that in the clip path rather than compute a second rectangle.

There are edge cases. Scaling about the centre pushes the bounds to negative coordinates, to the left of and above the dialog's origin, so the clip must accept negative origins and not clamp at the parent's corner. Scaling about the corner must leave the top-left fixed. Offset and scale together should compose in the same order the transform uses. Rotation matters for bounds but not for this test, so I leave it to the existing bounds test.

Other places that set a scale point in parent coordinates need a look. Content or effects that set it probably expect local values already. The particle registry and item part changes elsewhere are separate, so nothing here needs to follow them.

The new test should draw through DrawAll with the flags the screen uses, including clip, on a 32x32 image, with a 16x16 picture. It has three cases. In the first, the child of a dialog is slid by offset 12: a pixel past the dialog's laid-out rectangle, at (22, 8), is covered and one at (10, 8) is not. In the second, the dialog is scaled by 2 about its corner: (18, 18) is covered and (2, 8) is not. In the third, it is scaled by 2 about its local centre (8, 8): (1, 26) is covered and (29, 12) is not. Checking an uncovered pixel in each case also pins down that the offset really moves the drawing and the pivot really is local.